The generated constructor for struct element classes declares its own local helper name before the field assignments. A model whose struct has a field with that same name, such as `prefix`, produces C++ that does not compile or assigns to the wrong thing. Any valid field name should generate correct code.

For each struct element class, StructClasses writes a constructor into `c`. It first emits a local `std::string prefix = elementName;`, then one `Allocate<...>` assignment per field, each using `prefix + "." + field name` as the element path. Field names come straight from the model, so a field called `prefix` collides with that local. The local hides the member, and the generated line ends up assigning an allocated place to a std::string, which probably fails to compile. With zero fields the local is also unused, which some compilers may warn about.

Renaming the local to something more obscure would only make the clash less likely. Instead I'll drop the local and build `std::string(elementName)` inline in each field's name expression. The constructor parameter `elementName` could still clash with a field of that name, so that case needs a separate look. A test should generate and compile a struct with a field named `prefix` and check that its element path is the element name plus ".prefix".